Several test files each carry their own copy of the module's extern "C" entry-point declarations, and they pull log-capture helpers from different places. When an exported signature changes, every copy has to be edited, and the copies can drift. The tests should share one declaration of the entry points and one set of log helpers.

This test file declares the module's exported functions itself in an extern "C" block: Init, Fini, Configuration, Discovery, SnmpTrap, Verify, EventError, EventInfo, the Product* and Feature* getters, ModInfo and FeatureDescription. At least one other test file repeats the same block word for word. It also includes "log_capture.h", while another test reaches the same header as "module/log_capture.h". If one copy of the declarations disagrees with the real definitions, the linker still resolves the C symbols by name, so nothing flags the mismatch. That is the reason to keep a single header next to the other shared test support such as scripted_agent.h.

I will move the declarations into one header under support/ and include it in place of the local block. I will also switch this file and its siblings from log_capture.h to the shared support/test_log.h. That header probably also collects line-splitting helpers that other tests now duplicate, such as lines() in the log test and logLinesWithoutTime and countOf in the walk harness. What remains to check is that every name this file uses from log_capture.h also exists in test_log.h. Nothing new is under test; the existing tests must compile and pass with unchanged results.